Values of magnitude 10 or more are formatted wrongly when shapes are written as text. The exponent read back from the scientific expansion comes out as zero whenever it is positive, so the digit layout is computed for the wrong magnitude. This needs fixing so that numbers like 12.5 or 1e6 come out right. Separately, tools and tests that work on fragments of shapes, read without a subheader, need a way to write just the blocks as text, with no byte-order mark, SIMISA line or subheader in front.

In FormatFloatByDigits I expand the magnitude with std::to_chars in scientific form at precision 20. That gives "d.", 20 digits and 'e' (23 characters), then the exponent's sign at index 23, then its digits. I currently hand from_chars the text from index 23. An int from_chars accepts a leading '-' but stops at '+', so every positive exponent parses as nothing and stays 0, while negative ones happen to work. The clean fix is to parse the digits from index 24 and negate when index 23 is '-'. That treats both signs alike instead of relying on what from_chars tolerates. Zero expands with "e+00" and still yields 0. Tests should check values just above and below powers of ten, such as 9.5, 10, 12.5 and 1e6, plus tiny values like 0.001, against their expected text.

For fragments, WriteShapeText mixes the file header with the block writer. I'll move everything after the header line break into a separate entry point, WriteShapeBlocks. It takes the token table, the reserve and the open-block walk, and writes top-level blocks at depth 0. WriteShapeText then keeps the BOM, the SIMISA line, the subheader with 't' at position 7 and the line break, and calls the new function, so its output should stay unchanged. Each part builds its own TextWriter on the same string. I still need to check that TextWriter appends straight to text and does not buffer, or the header could land out of order.

The new function needs a declaration in the header next to WriteShapeText. A round-trip test should read a fragment with the new ReadShapeBlocks, whose top-level block is something other than shape, write it with WriteShapeBlocks, and confirm that the output has no header and that whole-file output is unchanged.